The artwork tests do not pin down two behaviours we rely on. First, the no-open-pass test only opens and closes a pass on a sprite. It never checks that drawing calls made with no pass open leave every sprite untouched. Second, nothing checks the state the shared shade canvas is left in once all the artwork has been produced. Later code reads that leftover canvas, so any drift in it should fail a test rather than go unnoticed.

Today the test LeavesNoDrawingPassOpenAndBlitsToTheScreen takes a sprite's draw target, asserts it is non-null, and calls begin_drawing and end_drawing on it. It then blits SPRITE_DISC_CPU and checks one screen pixel. That proves little about the guarantee the test's name suggests. What matters is that stray drawing with no pass open reaches no sprite. So I will snapshot sprite_picture for every id in ARTWORK_SPRITES into a std::map. Then I call draw_box over the 400 by 600 area and put_pixel at (20, 20) with an odd colour, and require differing_pixels against the snapshot to be zero for each sprite. The blit and the rgb(255, 108, 108) screen check stay as they are.

The second gap is the canvas that process_canvas exposes after generation. My understanding is that the last rendering leaves the board slab's outer edge behind, at column 400 and row 600, because clearing does not reach those. Three dim button slabs also remain. Rather than hardcode element values, I rebuild the expected canvas from the same primitives. That means make_shade_canvas, clear_canvas, a render_slab at 0, 0, 400, 600 with 50 and 20, another clear, then render_slab at x 30 and y 80, 115 and 150, size 100 by 30, with 15 and 6. This keeps the test tied to behaviour rather than to magic numbers, though the parameters must match what the generator uses. That still needs confirming against the generation code.

For the comparison I walk every element up to CANVAS_WIDTH and CANVAS_HEIGHT and compare with std::memcmp over sizeof(CanvasElement). CanvasElement may not define equality, and I want an exact byte match. That needs cstring. If CanvasElement has padding, memcmp could compare bytes that are not meaningful, which is worth a check. ASSERT stops at the first mismatch and reports its coordinates.